When Measure is switched off, the remote "r" command and the main window should agree on which record is current. Today they can disagree. While measuring, "r" reports the last record. After Measure goes off, the record browser's bar moves to the first record, but the window can keep showing the newest record's number, date and F image from the live view. A remote peer then reads a record the user is not looking at. "r" should report whichever record the browser's bar stands at, and the window should show that record's number, date line and image.

While Measure is on, "r" answers the last record, and the existing remote tests rely on that. Once Measure is off, the record browser's animateBar is meant to select the record. The trouble is at the moment Measure goes off: the bar is set to the first record, yet what the user sees can still be what was shown while measuring, namely the live F from the last pulse. There are then two sources of truth. "r" may follow one, recordNoField and dateField another, and the picture pipeline's shownImage a third. The probable cause is that the switch from live to browsing does not refresh the browser fields and the picture from the bar's record. I need to check in the RecordBrowser and PicturePipeline code where that refresh should happen.

My fix is to make the bar's position the single answer once measuring stops. "r", the number field, the date field and the image all read the record the bar stands at. The alternative would be to move the bar to the last record so it matches what was shown. That would break the expectation that browsing starts at the first record, and it would only hide the fact that the displays do not share one source.

The test should make two records through the remote: "f0" for Fo/Fm, then "a0000" after a pause. It checks that "r" gives "02" while measuring. It then selects kImageF to reproduce the live F view and turns Measure off. At that point it pins the bar at 1, "r" at "01", the number field at "1", and the date text built from record 1's Date and Time. It also checks that the first kImagePixels of shownImage equal record 1's FoStrFrame. Finally, moving the bar to 2 must make both "r" and the number field follow.